The page writer reports its outcome as a byte count, where 0 means failure. The details of that failure sit on the shared device set, so callers have to go and fetch them. The writer, like the verifier, should hand back either success or the failure itself, so that no failure can be dropped or read stale.

Today WritePagesWithProgress returns an int. It is pageCount * 256 on success. It is 0 when the count check via HoldsCount fails, when SendCommand or SendData fails (after RecordTransferFailure stores the failure on the DeviceSet), or when pageCount is 0. That last case only works because the final offset happens to be 0. Callers then check for 0 and read devices.Failure(). I'm moving the writer to return Expected<void> from hid/Expected.h. The page verifier and the caller's Fail helper are moving to the same shape, so the failure travels up by value instead of through shared state.

The count check becomes CountMismatch, and the transfer errors become TransferFailed returns. The zero-page case keeps failing, and the command is still sent first. It now needs its own explicit failure, probably built with Failed and FailureCause::OutsideFlash, and its message should say it. The header comment has to match. Callers such as ProgramArea must stop comparing against a byte count. A test should cover success, each failure path, and pageCount 0 failing.